When a test pre-answers the file dialog by simply accepting it without typing a name, the chosen path should be the name the dialog proposes, just as a real dialog would return it. Today it ignores that name, so New's proposed file name cannot be tested.

Today `answeredChoice` builds the path only from `folder` and `answer.name`. An accept with an empty name therefore resolves to the folder itself, possibly with an extension appended, and never to the file the dialog offers. The interactive branch of `wselectfile2` already passes `start.fileName()` to `dialogChoice` as the preselected name. New is about to propose an untitled name beside the current file and to refuse the template, so its tests have to observe what an accept-as-is yields.

I'll give `answeredChoice` the same proposed name and use it whenever `answer.name` is empty, while a non-empty typed name still wins. I could instead make each test state the expected name explicitly, but then no test would check what the dialog actually proposes. The folder resolution, the extension step under `kAppendExtension` and the following checks stay as they are. A test should accept New twice and expect `Untitled.prj` and then `Untitled2.prj`.